When the far end of a call asks us to transfer it with a REFER, it is not reliably told how the transfer ends. If the new call cannot be placed, or is hung up here before it is answered, the far end gets no final NOTIFY and keeps waiting on the REFER's implicit subscription. The transfer is also refused when the call limit is reached, even though the call being transferred is on its way out; with a limit of one call, a transfer is impossible. The far end should always get exactly one final outcome, and the call being transferred should not count against the limit.

Today the refer handling calls `callcore_invite` with the referer's `refer_to` and only afterwards sets `newCall->referer` on the result. `callcore_invite` refuses when `callcore_get_calls_nb(core) >= core->max_calls`. That count includes the paused referer, so a transfer needs a free slot beyond the call it replaces. When the new call is answered, the referer's dialog gets a NOTIFY. But `end_call_in_core` simply resets `call->referer`, so a new call ended locally before its answer tells the far end nothing. A call that could not be placed at all tells it nothing either.

I want the call placement itself to know about the referer. I'll move the body of `callcore_invite` into a local `place_call(core, url, referer)`. `callcore_invite` passes no referer, and a new `callcore_invite_refered` passes the referer and its `refer_to`. Inside, the limit counts every call except the referer, using `count_if` over `core->calls`. The referer link is set while the call is being built, including `sal_call_set_referer` on the new op when the referer has one. This is done before the call is pushed and the invite starts. I prefer this to raising the limit by one for transfers or patching the referer on after the call is placed: the limit stays exact, and nothing during placement runs without the link.

The notifications go into a separate transfer module that both this file and the SAL callbacks use. It has a `referer_told` flag on `CoreCall`, so each new call sends its final NOTIFY only once. In `end_call_in_core` I call `core_transfer_failed(call, 487)` before `call->referer.reset()`; after the reset there is no referer left to notify. That call has to be harmless for calls already answered or already failed. The flag covers this: if `core_transfer_connected` or the failure callback has already told the far end, the later call does nothing. It also does nothing for calls without a referer. I'll name the status as a constant that explains what the far end hears.

The callback side changes too. The old `start_refered_call` is replaced by the module's start function. That function stops the referer's media, places the call through `callcore_invite_refered`, and on failure resumes a referer that was paused automatically. It then sends a failure NOTIFY after the resume, so the re-INVITE goes out first in CSeq order. The header gains the declaration, and call failure now reports its status through the module after the resume. The old `callcore_invite` behaviour for ordinary calls must stay the same: with a null referer, the count covers all calls, as before.

Tests should check these cases:
- With `max_calls` at one, a transfer from a talking call places the new call.
- A new call hung up locally before its answer produces exactly one final NOTIFY carrying 487.
- A remote failure yields one NOTIFY with that failure's status and no second one when the call is ended.
- An answered new call gives the 200 NOTIFY and nothing further.
- A refer-to that cannot be placed resumes the referer and then sends the failure NOTIFY.